Parallel writing of data records is slower than it should be. Every encoding slice has the same small row count as a read task, so a large table splits into many slices. Each slice writes into blocks of its own that start small, which means much fresh memory is touched and many page faults occur. Writes should use fewer, larger slices and grow their buffers less often. Reads should keep their current task size.

Today encode_data_record takes parallelism.chunk_rows (at least 1), which defaults to kDefaultChunkRows, 8192, the same as reads. It makes one default-constructed ByteBlocks per slice. 8192 rows suits decoding, where per-task set-up is the cost. For encoding, every slice's blocks are fresh memory, and many small growing blocks fault in far more pages than a few large ones. Large blocks probably land in huge pages. So I let chunk_rows default to 0, meaning "chosen by the read or the write". The write then picks the larger of kDefaultChunkRows and rows divided by twice the thread count. That gives about two slices per thread, which still leaves some load balance, and slices of a few MB. The max guards threads of 0.

I also size each piece's first block up front: chunk/4 times longest_row for the ids and columns. Rows are seldom as long as the longest, so a quarter avoids over-reserving. An explicit nonzero chunk_rows must still be honoured. ParallelRecordDecoder must now map 0 to kDefaultChunkRows rather than clamping to 1, and the comment on Parallelism needs updating. Tests should pin down that the encoded output is identical across thread counts and chunk settings, including rows <= chunk. They should also check that the reported failing row is still the first one.